The retransmission benchmark driver busy-waits while a request is in flight. It spins on the completion counter and yields, so it takes CPU away from the very server and subscriber threads it is timing, which skews the numbers. It should instead sleep until the expected ranges have completed, and still give up after 60 seconds. The counter also advances its expected sequence number from a value the data type computes. It should use the sequence number and message count taken from the packet header, since that is how the bound is read.

Right now `request` records a target of `completes` plus `ranges` and publishes the `RetransRequest`. It then loops on an acquire load of the atomic `completes`. On each pass it checks whether more than 60'000'000'000 ns have gone by since `start`, and otherwise calls `std::this_thread::yield()`. Yielding still keeps a core busy, and on a loaded machine it competes with the retransmission threads being measured. So the elapsed time partly reflects the driver itself. The fix I want is a blocking wait that the `RetransComplete` callback wakes.

The obvious shape is a mutex and condition variable inside `Counter`. `completes` becomes a plain `uint64_t` guarded by the mutex, and the callback increments it under the lock and then calls `notify_one`. A `wait_for` with a predicate (`completes >= count`) covers spurious wakeups. It also covers the case where completions land before the driver starts waiting, because the predicate is checked first. The 60-second limit carries over as `std::chrono::seconds(60)`, and a false return still maps to -1. I considered C++20 `atomic::wait`, but it has no timeout, so it doesn't fit. A sleep-poll would just add latency to the measurement. Since `completes` is now private, the driver also needs a locked read to compute its baseline before publishing. `messages` and `ordered` stay atomic, because the callback is the only writer and contention is not a problem there.

In `onData` for `LineData`, the current code calls `getNextSeqNum()` to advance `next` but reads the count from `p[2]`. Those two should come from one source. I'll set `next = getSeqNum() + count`, with the count taken from the header byte. That way the ordering check uses the same header fields the bound reads, and the record is never split into messages. The count is a byte, so it is cast through `unsigned char` as it is now. `next` itself is still an unsynchronised member that `request` resets to 1. That behaviour is unchanged, and whether that is sound depends on the publishing order elsewhere, which still needs a look.

A test should check three things. A request with several ranges returns only after every range's `RetransComplete` has arrived. The timeout path returns -1. Completions that arrive before the wait begins do not cause a hang. It should also check that `ordered` stays true and `messages` matches across packets of varying counts.